The bitmap pixel algorithms (clipping a rectangle to the bitmap, flood fill, noise) live inside the script binding layer. They can only be reached through the VM and can't be reused or unit-tested on a plain bitmap. They should live with the bitmap classes so they can be called directly.

This header declares `Intersect` next to the argument helpers `PixelRectArg`, `OffsetArg` and `ChargePixels`. Its body in the binding source clips a `PixelRect` to the bitmap's width and height. It clamps a negative width or height to 0, adds in int64_t so `x + width` cannot overflow, and returns an empty rect when nothing overlaps. Clipping has nothing to do with call arguments, so I am moving it into a pixel-operations header under the classes directory. I will include that header here, so binding callers that reach `Intersect` through this header probably still compile; I still need to check each caller. The same move applies to the flood-fill and noise loops, which become calls with plain values.

The behaviour has to carry over exactly. Flood fill must still return 0 when writing the colour leaves the stored start pixel unchanged, and then skip `Changed()`. Noise must still draw from the sequence for an empty or backwards range, and still premultiply alpha by a/256 on transparent bitmaps. Budget checks stay in the binding. The CopyPixels tests are being updated in the same change. A no-merge copy onto an opaque bitmap should give 0xFF800000, the kept premultiplied colour made opaque. Inverting that pixel should give 0x7FFFFF. The tests should pin both.